The layer curve generators for stiff clay without free water, stiff clay with free water, sand and silt each repeat the same bookkeeping. Each one fills the per-side input fields itself, decides on its own when a layer's equivalent depth is set, and keeps its own running trapezoidal total of ultimate resistance down the layer. Because these copies must stay in step, a fix to one is easily missed in the others. I want that shared logic to live in one place, used by every layer, while the generated curves, headings and resistance totals stay exactly as they are now.

In stiffClayNoFreeWaterLayer, each curve depth runs an excavation side and a passive side. The equivalent depth is set on the excavation side of the layer's first curve, and only when n > 0. The ClayInput is filled by hand: depth from resistanceDepth, plainDepth, b, referenceWidth, continuous, the excavation flag, cyclic, and backfillStress on the non-excavation side of a continuous wall. layer.accumulated starts at zero on the first curve and then grows by 0.5*(previousPu + ultimate)*(z - previousZ). previousPu is updated only on the excavation side, and previousZ is updated after both sides. The sand, silt and free-water clay layers hold near copies of all of this.

I want three shared helpers. g.setsEquivalentDepth(n, i, excavation) must mean exactly excavation && i == layer.firstCurve && n > 0. setSideInput(g, n, side, in) must fill every common field for both ClayInput and FrictionalInput, including the backfill stress only for continuous walls on the passive side. Whether that is a template or overloads still needs a look. A TrapezoidalResistance object owns the previous z and ultimate, so the loose locals go away. Its add(layer, i, z, ultimate) resets on the first curve and otherwise adds the trapezoid. Sand and silt also need the last-curve extension to zBottom, so that belongs in a separate static extendToBottom. This layer has never applied that extension, so I call only add here and leave whether it should for a separate check. Per-soil fields such as c, ca, gamma, eps50, slopeFactor and cycles are set after setSideInput, so any overlap is overwritten by the per-soil values.

A regression test should confirm that this layer's curve output is unchanged for both sides, on a first layer (n == 0) and a deeper one. It should also check layer.accumulated with more than two curve depths and uneven spacing, the equivalent depth passed to the layer below, and the continuous-wall passive side with backfill stress.